The test adapter's console gives no sign of how often the program checks for a waiting key. A test therefore cannot confirm that long printer output polls the console at the expected points. Tests should be able to count those checks and pin the count down.

Today the fake adapter's keyReady just returns typeAhead && !keys.empty(). It records nothing. The printer hot-key test can check printCount, which is every byte printed counting toward the progress line. It cannot see whether the console is polled while that output runs. I want the poll count pinned as well, so a regression that drops or adds polls shows up. I'll give keyReady a body that increments a public counter, keyPolls, next to fillCalls and moveCalls, defaulting to 0 like them, then return the same value as before. Tests that pass today should see no behaviour change.

The counter goes up on every call, including calls from test code itself. Assertions that use it must allow for their own calls. In the printer test the count stays small, so I'll fold it into one check as printCount * 10 + keyPolls, expecting (24 * 83 + 1) * 10 + 2. Per the test's comment, the two polls are one when the dialog comes up and one when the line reaches 1024 bytes.